The C++ sample game records each answer's type, code, msg, data and channel in its answers file. It does not record why a failure happened, and several different failures look the same: QO_INIT fails with (200, "初始化失败") for many different causes. Each recorded answer should also carry its cause word, so the sample file matches the C sample game's file and its failures can be told apart.

The C++ sample game's OnAnswer callback writes one JSON line for each answer, with only type, code, msg, data and channel. The library now gives a cause word for the last answer on the calling thread through QO_LAST_CAUSE. That word is "ok" on success and something like "platform_down" or "tls_failed" on failure. studio_game.c already adds this word as a "cause" field. The header says the word is read inside the callback or after the export has returned, on the same thread, so OnAnswer is the right place to read it. The header also says the text is static, so I only append it and never free it.

The C sample binds the function with GetProcAddress and falls back to "?" if the lookup fails. This file calls the exports directly, so I call QO_LAST_CAUSE() directly too and need no null check. I put the cause inside quotes without JSON escaping. I assume the words are always plain lower-case, as the header describes; that is worth checking against SDK.md. I also update the file-top comment. A test should check that every answer line ends with a "cause" field, that it is "ok" for QO_LOGIN's success, and that the key order matches studio_game.c's output.